The colour settings dialog and the weather-mark picker are hard to use without a mouse or with a screen reader. The six "変更" buttons all read the same, so a listener cannot tell which colour each one changes. The swatches say nothing about the colour they show. Esc does not cancel either dialog. After the colour chooser closes, focus does not come back to the button that opened it. Keyboard and screen-reader users need all of these to work.

At present the test in TestDialogs::dialogAppliesOnOkAndSavesAtClose cancels FrmAbout by clicking Command3. Neither FrmAbout nor Form2 handles Esc. Each change button carries only its visible text, so a screen reader hears "変更" six times. I plan to give each swatch and button an accessible name built from its row's caption, such as "日付文字を変更". ColourSwatch::setColour should set a description giving the resolved red, green and blue values. After ColourChooser::choose returns, changeSwatch should reactivate the dialog and put focus back on the button that started it, whether or not a colour was chosen. Both dialogs get a keyPressEvent override that calls their existing cancel slot on Esc, but only when no modifier is held. Any other key goes to QWidget. I route Esc through the cancel slot rather than close() so that cancelling behaves exactly as the button does.

The test should stop clicking Command3. It should check the accessible name of changeButtons[2] and the RGB description of swatches[2]. It should check that focus is back on changeButtons[0] after the chooser, and that Esc cancels the dialog and leaves the scheme unchanged. It should also open the weather picker with Label7_Click and confirm that Esc closes it. That means including the headers for ColourSwatch and Form2.